After a batch or library run, the host program prints only "quelvaris returned N". The demo already shows a run summary: tiles, layer counts and areas, elapsed time and layer paths. The host should give the same report. When a typed edit cannot be applied, or holds a value the calculation would refuse, the command should stop with a one-line usage error and not start a run.

At present RunBatch copies the command's options, sets progress to standard error, and returns whatever RunQuelvaris returns. The caller in the platform main then prints "quelvaris returned N" and ExitDone. Nothing says how many tiles were used or where the layers went. A bad edit only shows up inside the dialog run, not as a usage error. The demo had its own PrintLayer and tile-count code. That code is moving into a shared PrintRunSummary, which reads a TRunReport that the batch view fills through options.Report. So RunBatch can take the timestamp, attach a report, run the edits through CheckBatchEdits first, and return ExitUsage with the reason if a check fails.

I'm putting the reporting in ReportRun, not in the Windows main, because the library path needs the same output. The DLL can't fill a report, so on that path the caller builds one from the derived layer paths. This is also why ReportRun takes the report and a start time rather than doing the run itself. UsageError gives one shared form for the error line. RunBatch now returns int exit codes, so the header needs updating, and main now calls RunBatch or RunThroughLibrary directly.

Tests should pin down three things. A refused edit gives ExitUsage and no run. A successful run prints the summary, then "quelvaris returned N", then ExitDone. A nonzero result still gets a summary.